When the doctor check finds config.bin bad or missing, its fix line always says to copy the file from the shared install folder, even when no copy is there. Users then follow advice that cannot work. The fix should name the delivered copy only when one actually exists.

Today `dataFolderChecks` builds the fix text for a failed config.bin check from the share folder it is given, without looking inside it. The test confirms this by expecting "cp /usr/share/pelmora/config.bin" no matter what is installed on the machine. The advice points at a path and never checks that the path exists. I want the fix to mention the share folder only when a delivered config.bin is really there. When it is not, the fix should say something else and must not contain that path at all. I will check the file before I phrase the fix. A fixed path would not work for this, because the check's answer would then depend on whatever the host happens to have installed.

For the test, I will pass a scratch folder as the share directory. The second assertion is that the fix never mentions that folder while it is empty. Then I will write a 1850-byte config.bin into it and expect "cp <share>/config.bin". I use that size because another test treats a 1849-byte config.bin as broken. So the check should probably only name a copy that is itself usable. The case where the data folder is missing stays as it is. The CLI's "Restore it from" message probably uses the same wording and needs a look.